Several operator declarations in this header are packed onto shared lines: the page-setup ones and the ops_output.cpp page-ending ones. That makes the list hard to scan, and adding or removing an operator produces noisy line changes. Each declaration should sit on its own line, with no change in behaviour.

The header declares operators through the QV_OP macro inside namespace device, then undefines it. Most entries, such as op_proc, already take one line each. A few are grouped: op_setresolution, op_proofmode, op_largelegal and op_checkpapertray share a line, op_framedevice and op_nulldevice share another, and the four page-ending operators from ops_output.cpp (op_showpage, op_copypage, op_erasepage, op_frametoprinter) share a third. The compiler treats these the same as separate lines, so the only cost is readability and churn when the list is edited.

I'll split every grouped QV_OP onto its own line, keep the existing order and the ops_output.cpp comment, and leave the op_page template and the #undef untouched. This is purely a formatting change, so the macro expansion stays identical and no other file needs updating. No new test is needed beyond checking that the project still builds and every operator is still declared.